A plot can be surveyed along several lines (transects). Today the batch run has no way to read those lines' lengths from a lines file. It also cannot say clearly why a plot with such lines cannot be computed. We want plots tallied by line to be checked against a lines file given with --lines. A tally with several lines and no lines file, a plot missing from the lines file, a line the file does not list for its plot, and a lines file that cannot be opened should each be refused with a plain message saying what to fix.

The refusal enum gains three kinds: plot_without_lines, line_not_listed and lines_file_needed. InventoryField gains line, horizontal, slope_distance and slope after diameter. The wording table in the other file gets Russian and English rows for each new kind, and a "lines file" word for the input when the field is line. This test file has to follow. BatchRefusalText pins the English batch wording for each new kind, built from the data fields alone. The plot name appears in the place, the line and record with the column, and the count in the lines_file_needed case. A file_missing refusal with field line should read "cannot open lines file l.csv", not "inventory file". That case covers the new branch in the input value.

The Words test loops over the InventoryFields from 1 up to a bound and checks that each one is worded for every reader and language. Its upper bound is area_ha, which now leaves out diameter and the four new fields. The bound should become slope, the last field, to match the field_slots change elsewhere. Otherwise the new fields would go untested and a missing wording would slip by. Keeping the test bound on the last enumerator is the simplest choice. A sentinel enumerator would do the same but would change the enum's meaning. If later fields come after slope, this bound has to move again.